When an update reads draws from a file that stops before the last draw already stored, it still goes ahead and compares or plans against it. It should refuse that source with a clear message naming the file's last draw and the last stored draw, because such a file has nothing to add.

Right now checkAnswer hands every answer straight to planUpdate with the current game, m_stored and the draws. It only records a conflict if the plan finds one. A file that ends below m_stored.highest() can agree perfectly with the stored draws and still bring nothing new, so the run quietly treats it as a harmless source. For the feed or the official site, a short answer may only mean they lag behind. A file the user names, though, is a deliberate choice, so stopping short is worth reporting. I tell a file apart by m_source being neither "feed" nor "official". I compare draws.back().kaisai with m_stored.highest() and return a message giving both numbers.

I check this before planning, so conflicts in such a file are not reported. A file that ends exactly at the stored highest draw still goes on to planning, since the comparison is strict. An empty draws list also skips the check, and parsing probably rejects that case earlier anyway. The message leaves out the path because the source already names it. This matches the reading code no longer prefixing the path to its failures. Tests should cover a local file one draw short, which fails with the message, and a file ending at the highest draw, which does not. They should also show that feed and official answers that fall short are not rejected here.